Today the whole length history of every node for every retained sample is held in memory at once, so a long log with many nodes can exhaust memory, and the run gives no sign of how far along it is. I want the summarising to stay within a chosen memory budget and to report progress on a terminal, with results identical to a full in-memory run.

Right now summariseAllNodes walks every position, keeps the first position of each node in firstAt, summarises each distinct position's four series, and then copies summaries from the first position to any later duplicate. Histories for all positions are sized together in countRetainedSamples, so memory grows with nodes times samples. I plan to work through node positions in blocks. That means summarising only positions in [begin, end), with summariseAllNodes kept as the whole-range call with no counter. The tricky part is duplicate ids that cross a block boundary. I still build firstAt from position 0 up to end, but I skip acting on any j below begin. A later position's first occurrence is never behind it, so its summaries were written by this block or an earlier one. Copying results[first].series then still works even after that block's histories are freed.

Sizing histories moves into a per-range sample pass, and applySample writes only the range. The run driver calls a block routine and a progress reporter. For progress, I add 1 to an optional atomic counter per series summarised and kSeriesCount per copied repeat, using relaxed ordering since it is only a tally. Tests should check that blocked output matches whole-range output, that duplicates split across blocks get the right summaries, and that the counter ends at positions times kSeriesCount.